The step in the backup planner's ascent that shrinks each span's values until their total fits the cap uses its own inline threshold search. The new volume-based search needs that same projection. There should be one shared, tested way to compute it, so the copies cannot drift apart.

In `BackupPlanner::ascend`, each span collects its positive entries into `v` and skips the span when their sum is within `cap`. Otherwise it sorts `v` in descending order and walks a prefix sum. At each step it forms `(prefix - cap)/(i+1)` and stops at the last element or once the next value is at or below that candidate. It then lowers every action's entry by the threshold, clamped at zero. The volume algorithm in the other module probably needs this same capped-simplex projection. Writing it a second time risks an off-by-one or tie-handling difference between the two.

So I move the threshold search into a small header of its own and call it here with `v` and `cap`. The clamp loop stays where it is. The helper is only reached when the sum exceeds `cap`, so `v` is non-empty. It should still behave sensibly on an empty or under-cap input. Tests should check that the sum of max(m − t, 0) equals the cap, including for ties and a single entry.